The fake folder used by the renaming pass tests cannot model a file left under a hidden name by a stopped run, one that records the name it was headed for. It also reports no file number with a file's times. Because of this, the tests cannot check how a run resumes such a file, or whether a time change after a rename is really a reset of the same file. The fake should model both, so these behaviours can be pinned down by tests.

Today the fake's listing fills in only the file name and whether the entry is ordinary. Its SameFile returns kAlike for any linked entries that share an id whenever alikeOnly is set. ReadTimes fills in only modifiedSeconds. The pass now reads more than that. It takes headedFor and privatePart from each listed name and keeps the indices of headed files. It also compares file ids in ResetByRename, where an id of 0 counts as unknown. The fake has to supply these fields or those paths cannot be reached in tests.

I'll add a map from hidden name to the name it records. While listing, I set headedFor from that map. I set privatePart to the hidden name's length minus the recorded name's length, which assumes a hidden name ends with the name it records. I set both fields on every entry, not only the headed ones, because the listed-name struct is probably reused across ListNext calls, and a stale value must not carry over to the next entry. In SameFile, a hidden name whose record is exactly the other name counts as kSame even under alikeOnly. This matches the rule that such a name is judged only against the name it records. The check runs one way, from `a` to `b`, so the pass's argument order still needs a look. ReadTimes should also copy the entry's id.

The tests should build a table of rows crossing refused removal and alikeOnly. They should cover a hidden old name that records its second name, and one that records a different number. They should pin down the exit status, and for each row whether the old name goes or is renamed as a duplicate would be.